When the console updater runs with JSON output and the update fails, the final "outcome" line gives only the outcome name and exit status. Scripts can tell that the run failed but not why. The outcome line should carry the reason for the failure, and only when there is one.

At present runInConsole runs the dialog modally through ConsoleSession and keeps only dialog.state() in finalState. It then prints one JsonLine holding the event, the outcome from UpdaterEntry::outcomeName and exitStatus. The dialog is gaining failureReason(), which is empty unless the state is Failed and is filled in by the new Fail(reason, advice). So the console entry point needs to read it in the same callback that reads the state, while the dialog is still alive, and hold it in a local string.

I build the JsonLine step by step rather than as one chain, so that "reason" is added only when it is non-empty and still comes before exitStatus. That leaves the line unchanged for successful runs, and consumers that already parse it keep working. The advice text goes out as its own event through ConsoleView, so it stays out of the outcome line. A test should check that a failed run's outcome line carries the reason, for example the restart watchdog case, and that a successful run's line has no reason key.